Inputs are kept from being overwritten only by their file identity. On file systems that renumber files whenever they are looked up, as FAT and exFAT do, an input in the current directory could then be taken for a free name and replaced by an output. Such inputs should also be kept safe by their output name. The in-memory test platform should be able to model renumbering, and a directory appearing at an output's name just before the output takes it, so both cases can be tested.

Today the memory platform's file_identity_of returns volume 1 and an index from the file's position, the same on every call. A search entry carries only the identity and whether it is known. So the platform cannot model a file system that hands out fresh identities. I add a renumbers fault: each call adds a growing counter shifted left by 32 bits, so every call returns a number above any index a file of the run can have, and a different one each time. The input list is to protect matches in the current directory by their output number as well. For that, describe() sets in_current_directory when the memory file's name has no '/'. The real platform's search needs the same flag, and the directory-search test pins its cases, including "./", "sub/" and "sub/../".

The second fault, directory_meanwhile, makes a directory of the name once, just before output_name runs. It is a single erase in output_name, the same pattern taken_meanwhile uses. output_name must then refuse to replace a standing directory with an output, and report MEMORY_DIRECTORY_ERROR. The reference model reports that as "cannot create" or "cannot replace". Tests should check that with renumbering an input such as 2.wav is still passed over, that a directory made meanwhile at 0.wav is reported, and that names which cannot be examined now count as outputs that cannot be created.